The benchmark programs each carry their own private copies of the same helpers. The bench_open program reads peak and current memory from /proc/self/status, and the grid benchmarks build the same synthetic report. These copies are already drifting apart. I want the benchmarks to share one implementation, so a fix or tweak lands everywhere and their numbers stay comparable.

bench_open has a file-local statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it as kilobytes, or -1 if the file can't be opened or the key is missing. It is used twice: VmRSS: once the main window is shown, and VmHWM: after the open. bench_gridtools and bench_writers each have their own fillGrid that builds the same log-shaped report from the same LCG seed. The writers copy also mixes in Polish and Chinese texts and occasional comments. Sooner or later these copies will diverge.

I'm moving the helpers into a shared BenchSupport.h under a bench namespace. That covers bench::statusKb and bench::fillGrid, and the writers-specific message mixing stays local as a separate function. In this file that means dropping the local namespace, including the header, and calling bench::statusKb at both sites. The lookup and the -1 fallback must keep exactly the behaviour they have now. The QFile include may still be needed for other code here, so I'll check before removing it. The shared header probably needs to compile for every benchmark target, and each target's build setup needs a look to confirm it can find the header. To verify, the VmRSS/VmHWM readings and the peak-to-file ratio should stay as before, and the filled grids should keep the same shape and row count as before.